The text-drawing test sets the special-text values (file name, scale, factor) through process-wide globals. This needs to move to per-test drawing state now that those values live on the test's state object. Each test then controls its own context without leaking globals into others.

Right now FixtureTextsSitInTheirCells writes the globals SpFileName, SpScale and SpFactor before calling state_.SetView. It then draws each fixture text with jg.GLDrawText on a fresh QtCanvas. Elsewhere those globals are going away. Special-text values now sit in a SpecialTextValues reached through state_.Context().sp, and SubstSpecialText takes them as an argument. So this test has to set state_.Context().sp.SpFileName, SpScale and SpFactor instead. The other tests are converting the same way, and that keeps this test consistent with them.

The drawing code probably now reads its context through whatever canvas the state is bound to. So each QtCanvas made inside the loop over boxes needs state_.Use(canvas) before GLDrawText. Otherwise the text would be drawn without the context the test just set up. That binding has to happen per iteration, because each box gets a new canvas. The test's pixel checks on where each run lands stay as they are. They should keep pinning down that the fixture texts sit in their cells under scale and factor 1.0.